When tabs close, the form's front-tab document (ORIBERISA) does not follow the tab that comes to the front. It should point at the new front tab's document after a close or a close-all, and be empty once the last tab is gone. Otherwise the page handling works on a stale document.

TabClosing's constructor wires up several handlers: the tab menu's item clicks, the tick of Form4.Timer1, and the press and double click of the tab labels. The teardown sequence probably clicks Command10 with the slot of the tab that should become the front. Right now Command10 has no click handler of its own, so nothing updates ORIBERISA. I will add a default handler, installed only if onClick is still empty, so that page handling which sets its own handler keeps it. The handler runs as two steps. The first sets ORIBERISA to an empty web::Document. The second takes the document from WebBrowser1 at the slot given by rt::toInt32 of Command10's tag. When the tag is not a number, or that slot has no browser, the result is an empty document.

The test closes the front tab and then advances the clock, because the close happens at teardown. It then checks that ORIBERISA equals WebBrowser1(3).document(). Next it checks that close-all attaches the kept tab's document at once. Finally it closes the last tab and checks that Label9 reads "1" and that ORIBERISA is null.